Several benchmark programs each carry their own private copies of the same small helpers: a fatal-on-failure file copy, a file writer that aborts when it cannot open the target, and a do-nothing dialogs implementation that prints messages. The copies have already drifted, with one counting shown messages and others not. I want these benches to share one definition, so that a fix or behaviour change lands everywhere at once and a new bench does not start by pasting boilerplate.

Right now this bench defines, in its anonymous namespace, a Copy that calls CopyFileData and qFatal's with the error, since a bench on a failed copy measures nothing. It also defines a WriteFile that qFatal's when QFile cannot open for writing, and a CountingDialogs class that prints each message and bumps a shown counter. The other benches hold near-identical SilentDialogs and WriteFile, and some also hold Copy. The duplication is the whole problem. I'll move them into a shared bench_support.h under a pmkest::bench namespace, include it, and add a using-directive next to the existing using namespace pmkest, so call sites such as WriteFile(settings, ini) keep compiling as they are. The dialogs class becomes QuietDialogs, one name for every bench. Bench-specific pieces like Quoted, CpuMs and P stay local because nothing else shares them.

The risky part is CountingDialogs' shown counter. Before I switch this bench to QuietDialogs I need to check whether main reads dialogs.shown anywhere. If it does, the shared class must keep a counter, or that read has to go. The shared versions must keep today's behaviour: qFatal on a failed copy or write, and messages printed with the same indented prefix. askYesNo answers false and the file dialogs return empty results, as now. The check that matters is a build of all three benches, with output unchanged.